The layout tool has no benchmark for what "layout --skip" does on a big layout: unchecking thousands of views by their id and then producing the text of the rest. A slowdown there, such as each skip rescanning every row, would go unnoticed. I want a benchmark on a large in-memory layout so this path is measured and its cost stays visible as the reader and model change.

The layout benchmarks today only time turning a layout into text. Nothing covers the skip path, where the command looks up rows by id and unchecks them one after another. With many views and many skips, any per-lookup scan of the rows makes this quadratic, and only a large case will show it. I will build the XML in the benchmark itself: a LinearLayout holding 100,000 Buttons with ids dugme_0 onward. I will skip every twentieth id, which gives 5,000 skips, by calling rowsWithId and setChecked(row, false) for each match. Then I take text() and pass it to DoNotOptimize. Reading from memory through a FileLoader keeps disk time out of the measurement. The loader now takes a path, a second string and a byte limit, and returns a LayoutFile, so the lambda ignores the extra arguments and always answers Read with the string. If open fails, SkipWithError reports it instead of timing an empty model.

The model needs a Services object that never prompts. The sqlite benchmark defines such a quiet desktop inside its own file. Rather than copy it, I will move it to a header the benchmarks share, under a bench namespace, and include it in both. I create the services, options and model inside the loop, so each iteration times a fresh open as well as the skips.